The conversion code hard-codes JPEG and PNG in many places: signature checks, image-type and file-type mappings, name text, the alpha fallback, and the unsupported-file path. Adding another image format means editing all of them. Format knowledge should live in one place so the rest of the pipeline can ask the source's format directly.

Today plan_begin records only a file type for the source, which plan_file_type_of gets by calling codec_starts_as_jpeg and codec_starts_as_png directly. Callers then branch on that number. phase_probe checks for FileTypeNone, compares the size with CodecLongestSignature, and calls codec_probe. The plan file carries two switch functions that convert between image types and file types. I want each of these call sites to see a format description instead, one that supplies its name, extension, probe, and whether it keeps alpha.

In the plan header, I add a pointer to the source's ImageFormat, set in plan_begin from the source bytes. It is null when the signature matches no known format. That lets phase_probe use a.plan.format both for the "unsupported" test and for the probe, without re-sniffing the bytes or mapping a file type back to a format. A null pointer is the clearer signal than FileTypeNone and avoids a lookup at every use. The source record's file_type stays, derived from the same format. The header comment on plan_begin needs updating to say that format and file type both come from the signature, instead of "neither JPEG nor PNG". The test should check format_name and format_extension, including FileTypeNone falling back to PNG and png. A fully unknown signature should also leave the plan's format null.